In the battle dialog, the only way to take an army out of the battle is to press Delete in the army list, and nothing on screen reveals it. Add a visible "Retirer l'armée" button, labelled with a mnemonic, that does the same as Delete. It should be usable from the keyboard, with Tab reaching it right after the add button, and it should be greyed out whenever no army is selected.

Today the dialog lists the armies in a tree widget, and Delete on that list is the only way to remove one. With nothing selected, Delete posts the "select an army" message. With a row selected, it takes that army out. Users who never try the key have no way to find this. I am adding a push button labelled by the new string id 304, "&Retirer l'armée", with an entry in both the French table and the id header. Its click should run the same removal path as Delete, so the two can't drift apart. I am exposing it through a RemoveArmyButton() accessor for the test.

Rather than have the button show the "select an army" message, I am enabling it only while something in the list is selected. That probably means tracking itemSelectionChanged, and rechecking after a removal empties the selection. The tab order needs setting so the button comes right after addArmyButton. The test should check four things: the button is disabled before any selection, Tab from the add button lands on it once a row is selected, Space on it removes only the selected army, and it is disabled again afterward. The dialog has to be activated first so that focus behaves.